When a script sends Vantor a "show" or "toggle" request and types right away, the first keys can be lost or go to whatever window had focus, because the request is answered before the launcher can take keystrokes. The reply should come only once an opened launcher's search field has the keyboard, or after a bounded wait. A script can then type into it reliably.

Today the single-instance handler answers "show" and "toggle" at once and schedules the launcher on the next loop turn. The sender is therefore told to proceed before the window even exists, let alone has focus. I want the delegate to offer a way to wait until the current launcher window's search field has focus, and then fire a callback. I could poll with a timer, but listening to QApplication::focusChanged is more direct. I still need a time limit so a window manager that never hands over focus cannot stall the sender forever, and the caller passes 2 s.

The callback must run exactly once, yet three paths can trigger it: the focus signal, the timer, and an immediate check in case focus is already there or no window exists. I keep it in a shared std::function and take it out with std::exchange, so a later trigger finds it empty. A throwaway QObject parented to qApp owns the connection and the timer. Deleting it with deleteLater disconnects both once the callback fires. A test should check that the callback fires once, including when no launcher window exists.